Bounded file reading (read a regular file up to a size cap) lives in the package manager library. Unrelated code has to depend on package_manager just to read small files, such as the deploy build manifest, dotenv files and the cookbook catalog cache, and templates carries a package_manager dependency only for this. The bounded read should be a general platform facility, and each caller should use it with the same behaviour.

Today read_build_manifest checks whether dist/manifest.json exists, calls pm::read_regular_file with kMaxManifestBytes, and gets back a pm::FileBytes whose error field feeds CliError::io and whose bytes field is returned. Judging by the other call sites, which dereference it as *file.bytes, that field is an optional string. The helper is generic file I/O and has nothing to do with package management. Having it there pulls package_manager into the dependency row for templates, and it makes the deploy and exec commands include a package_manager header just to read a file.

I'm moving the read into platform as read_file, which returns a FileRead that exposes ok(), failure() and a plain string content. Since content is no longer optional, here I wrap it explicitly in std::optional<std::string> so the function keeps returning a present value on success and std::nullopt when the file is absent. The size caps and error messages at each call site stay the same. I drop package_manager from the templates row in the library dependency table. A test should pin down that an oversized file or a non-regular file still comes back as an io error here.